When the connection to the host drops, or a new connection to a host is made, leftover match state from an earlier game stays on the client. Because of it, the client can ask for a resync in the next game before it even has a slot. Chat from an earlier session also lingers after reconnecting. A fresh connection should start clean.

Today OnHostConnectionLost clears the chat and the event queue, then calls countdown_.reset(). That resets only the countdown. Any running match stays marked as live. OnConnectedToHost resets the slots and slot indices, but it touches neither the chat nor the match. So a match left from a lost host, or from an earlier session, survives into the next connection. The client then acts as if it were mid-match and asks for a resync before the host has given it a slot. I'll call StopMatchState() in both places and drop the lone countdown reset. StopMatchState probably covers the countdown as well, but I still need to confirm that. I'll also clear chat_ on connect.

The peer tests change with this. Staging a result as two separate "points" commands could end a draw early as a win, so "score GREEN RED" sets both sides at once. The tests also wait for "match" to be "1" before sending a score, because the match start would wipe an earlier one. A test should pin down that a reconnecting client begins with no match running and sends no resync request.